The History window only filters entries by operation and text, so finding the failed or interrupted ones in a long history is tedious. It also doesn't show which address or versions a device had for each entry, nor each value's outcome. If reading the journal fails, the window shows empty or stale rows with no explanation. Worse, loading an entry's file goes ahead even when the connected device is a different unit, or has stopped answering and only shows up later as a failed load. I want an outcome filter, the missing columns, a clear note when the history can't be read, and a check before loading into the wrong or silent device.

Right now the window builds an operation combo and a search field and passes both to `model_.setFilter`. The entry table has six sized columns, and the value table has five: time, operation, before, after, read back. The note under the table is set in two places. `reload` sets the "history off" text when the journal is unavailable. `selectionChanged` lists missing files, or clears the note only if the history is available. When a journal query fails, nothing in the window learns of it: `data` keeps asking the model for cells. `loadIntoDevice` checks only that a file is selected and that `deviceReady()` holds, then hands off to the safe load.

The model side is gaining a `Device` column in `HistoryColumn`, an optional `EntryState` in `setFilter`, and a failure state with `failed()`, `failureText()` and an `onFailure` callback. The window has to follow. I add an outcome combo next to the operation combo. Index 0 is "all", and the rest follow the order of `EntryState`, so index minus one maps straight onto the enum, just as the operation combo does. Its change signal calls `showEntries`. The table widths grow to seven, with a device width slotted in after outcome. The value table gains a sixth header for the value outcome.

For failures I want a single place that decides what the note says. `showNote` checks, in order: the history off, a failed query showing `failureText`, then the selection's missing files, and otherwise clears the note. `selectionChanged` ends by calling it, and `reload` stops setting the note itself. A page read can fail in the middle of painting, because rows load lazily from within `data`. So `onFailure` must not reset the model synchronously. It queues a `tableModel_->reset()` plus `showNote()` on the window. Meanwhile `rowCount` drops to zero while the view may still ask for old rows, so `data` returns nothing when the model has failed or the row is past the count.

Device matching in `reload` switches from `==` to `sameUnit`. It probably compares the unit rather than every identity field, so a device whose address or firmware changed still gets preselected. I need to check what `sameUnit` actually compares.

Loading gets a new gate, `loadTargetConfirmed`, called after `deviceReady`. First it reads `VersionKey` through `ReadRegisterRetry`. If that doesn't return 1, it shows the no-answer message with the device name and address, so a pulled cable isn't reported as a failed load. Next, if the model has a selected unit and it isn't the same unit as the connected device, it asks a question with No as the default. The question names the entry's device and the connected one, each with name, address and version. An unknown address prints "?", and a negative version prints "?" through a small helper. When no unit is selected, the load proceeds as before. The gate uses `selectedRows().front()`, which relies on `fileOfSelection` having returned a file for a single selection. That is worth confirming.

Tests should pin down several things. Each outcome index should yield the right state, or none for "all". A journal that fails to read should leave zero rows and the failure text in the note, including a failure triggered during painting. The "history off" note should still appear. Loading into a device that doesn't answer should show the no-answer message and load nothing. Loading into a different unit should ask, and cancel when the answer is No. The entry table should have seven columns and the value table six.